Tests tear down the shell singletons by hand, and they do it unevenly. Some fixtures reset both the windows manager and the router, some reset only the windows manager, and some reset neither. State can then leak from one test into the next. Every fixture should restore the shell the same way, from one place, so the teardown is consistent and easy to extend.

In this fixture the destructor of WindowsManagerFixture calls nubo::SingletonT<KZWindowsManager>::reset() and nubo::SingletonT<KZRouter>::reset() directly. The home fixture and another TearDown do the same pair. The transport and file-ops teardowns reset only KZWindowsManager, and the share-link teardown resets nothing. Any shell singleton added later would have to be added to each fixture, and some would be missed. I want one test-support helper that resets the shell, put in support/ShellReset.h, with every fixture calling it. Here the destructor becomes a single call to nubo::test::resetShell().

Order matters. The windows manager probably owns windows that reach into the router, so the helper should keep the current order: windows manager first, then router. The teardowns that drain events afterwards should keep doing so. Tests should still pass when run in any order, including the ones that used to skip the router reset.